Colour picker buttons with an "&" accelerator in their caption ignore that key. Pressing the underlined letter in a dialog does nothing, unlike with other controls. The accelerator should click the button, matching either letter case and honouring "&&" as a literal ampersand, so these buttons can be used from the keyboard.

In this file, StripHotkey already walks a caption to remove "&" marks, with "&&" kept as one "&". Nothing answers the reverse question: is a given key this caption's accelerator? Controls that handle CM_DIALOGCHAR need that test. TColorPickerButton currently passes every message straight to TGraphicControl::WndProc, so the mnemonic has no effect. I'll add a small shared helper here, next to StripHotkey, and declare it in the header so any control can reuse it. It scans for the first single "&". It skips over a "&&" pair by advancing past the second ampersand. It compares the following character to the key with cp1251::Upper on both sides, so Cyrillic letters also match without regard to case. A trailing lone "&" never matches, because the loop stops one character before the end.

In TColorPickerButton::WndProc, CM_DIALOGCHAR clicks the button and sets Result to 1 only when the button is Enabled and Visible and its Parent is Showing. Otherwise the message goes to the base class. Tests should cover "&&x" not matching 'x', "a&&&b" matching 'b', case-insensitive Latin and cp1251 letters, and a caption with no "&" returning false.